Tests that check which message boxes a window shows do not work reliably. Their box watcher polls on a timer, while the shared setup already closes every box as soon as it opens, so a box can go unrecorded. Every box should be recorded and then dismissed, as a person would dismiss it.

Right now there are two separate mechanisms. `PrepareApplication` installs a private `BoxCloser` filter that calls `done(Ok)` on any `QMessageBox` as soon as it shows. Separately, the test header has its own `BoxWatcher`, which polls `activeModalWidget` every 5 ms. It only acts once it has seen the same box on two looks in a row, and then records it and clicks OK. Because the closer dismisses boxes on the next event-loop turn, the poller can miss them, and its result depends on timing. I want a single object that does both jobs from the `Show` event. On `Show` it records "title: text", adding " (no warning icon)" when the icon is not `Warning`. It then queues a zero-delay click on the OK button, with the box as context, so the click lands inside the box's own exec loop and the handler returns normally.

I will declare this object in the driver header under `tolvar::testing`, which means that header needs `QObject` and `QStringList`. `PrepareApplication` will own one instance, parented to `qApp`, and the test header will drop its copy and use this one through a `using` declaration. Since every instance filters the whole application, a test that creates its own watcher will probably sit alongside the shared one. Both would then try to click the same box, so that case still needs a look. Tests should confirm three things: a box shown from a handler is recorded exactly once with the right text and marker, the handler then continues to the end, and no box is left open afterwards.